Every book the generator writes today shows living people in full: birth dates, places, parents, annotations and notes. For a plain text book kept at home that is acceptable. A PDF or a web page, though, is easily passed around, and printing the details of the living in it is a real privacy problem. Books should follow the privacy setting for living persons. Where nothing is set, text books should keep their present behaviour and the other formats should show the living by name only. The title page and the closing message should state which mode was used. As an option, the age at death could be shown after death dates.

Right now BookRun::SetUp opens the database, picks the selected person, then builds the output, the document, the numbering, the EntryWriter and the walker. Nothing in that sequence knows which persons are living. BookWords::LoadPerson returns every text it has, and EntryWriter::WritePersonHeading always writes ancestors, the annotation, the parents phrase and all four events. For that reason I want a single privacy object, built right after the database opens, that both BookWords and EntryWriter consult. A filter inside only one of them would leave gaps. A concealed flag on CurrentPerson lets the heading code skip dates, places, annotation and ancestry. An omitted parent should drop out of the parents phrase.

The mode is resolved in order. First comes an explicit UseLivingMode from the caller. Next is the mode read from the settings through PrivacyOptions::Read. Last is a default set by format: kAll for BookFormat::kText and kNames for everything else, so existing text books come out unchanged. The privacy object also receives the thresholds, the current year (YearOf(CurrentTime())) and the private list loaded from the data folder, which means persons marked private by hand are hidden too. Age at death comes from the same settings and is passed to EntryWriter. It has to be computed after the concealed early return, so concealed persons never get an age.

The reader needs to be told. When the mode is not kAll, the title page gets the mode text, and OutcomeText on a finished run appends it in parentheses. I will add Living() so the outcome text and callers can ask for the mode, returning kAll before the run begins. I still have to check that each BookDocument's TitlePage accepts the second argument. Tests should cover: a text book with no setting is unchanged; a PDF hides a recent birth; an explicit mode overrides the setting; omitted parents give no phrase at all; the outcome text carries the suffix only when the mode is not kAll.